When I convert from plane coordinates, the log always labels the point "GK: ", even with SK-95 or GSK-2011 selected. The label should name the plane the way sk42batch does ("GK", "SK95-GK", "GSK2011-GK"), so logs from the app and the batch tool match and stay clear about which system was used.

Today ConvertFromGK writes the typed plane point with a fixed u"GK: " prefix, whatever system is selected. Geographic points already get a system-specific label from SystemPrefix, built from the system's transcriptName. The plane label has no such lookup, so a GSK-2011 plane point is logged as if it were the SK-42 Gauss–Krüger plane. Each system already has a planeWord. I will add a PlanePrefix that widens planeWord, uppercases it, and appends ": ". I am reading planeWord instead of building the label from transcriptName because planeWord already holds the plane's name, so these labels stay in step with it. I uppercase only ASCII a–z. That is enough if planeWord is plain Latin text, which is probably true and worth checking for every system.

The call in ConvertFromGK then uses this prefix. Other places that log plane points with a literal "GK" probably need the same fix, so I will look for them. The GSK-2011 three-degree-zone test should assert the exact line "GSK2011-GK: 13163346.24336715; 6181590.37754373" after btn2Click. A SK-42 case should still give "GK: ".